Dialog windows currently open at a fixed size taken from their templates and cannot be resized or maximised. On a small screen, or at a large font scale, part of a dialog can end up off screen with no way to reach it. Dialogs should open at their template size, or at the screen's available size when that is smaller, allowing for the window frame. They should be resizable and maximisable, with controls following the window edges and tab pages filling the tab's display area.

Right now the constructor calls setFixedSize with the template's dialog-unit size. It also asks for MSWindowsFixedSizeDialogHint, and it offers no maximize button. Each control is placed once at its template position. Child dialogs are parented directly to the parent dialog, so a page of a tabbed dialog sits at fixed coordinates over the tab. Nothing responds to resizing because resizing is impossible.

I'll keep the template size in templateSize and make it the initial size, not a fixed one. While building the controls, I'll record each one as a Follower paired with an Anchor from AnchorOf. Then resizeEvent can move or stretch them relative to laidOut, the size they were last placed for. That is lighter than rebuilding every dialog as a Qt layout, because the template's absolute geometry stays the source of truth. The first tab control gets a PageArea over its display area. Child dialogs are hosted in it through PageParentOf and Adopt, so pages can grow or scroll with the window and keep templateSize as their minimum. FitToScreen clamps to the screen's available size minus FrameAllowance. I'll also override showEvent and setVisible so fitting happens once, when the window is first shown. I expect to watch for screen changes too. The fitted and watchingScreen flags are there for that.

Re-parenting pages has knock-on effects. GetParent must look through the page area, and SetWindowPos and GetWindowRect must map coordinates between the dialog and the host. A wheel turned over an unfocused combo must not change its entry but scroll the page instead. Tests should pin the opening size on a small screen, anchored control positions after a resize, and page coordinates reported relative to the dialog.